The identities page can only really be driven with a mouse. Keyboard users can't move through the list with the arrow keys. They also can't press Enter to see a generated key's public key, or open a row's menu with the Menu key or Shift+F10. They can't start a delete with the Delete key either. Right-clicking a row should bring up the same menu. It should offer the public key only for generated keys, and deleting should still ask for confirmation. The hosts, snippets and known-hosts lists are getting the same keyboard treatment, so identities should match them.

Right now the identities list in the QML works on a click. A left click on a generated key opens its public key, and the existing test for that still holds. There's no keyboard model, though: no tracked currentIndex that the arrow keys move, and no key handling for Enter, Delete or the menu keys. There's no per-row context menu either. The hosts screen already has a keyboard-driven list with row menus, so I'll follow that pattern rather than invent another one.

The list, identitiesList, needs to take focus and keep a current row. Up and Down move it. Return acts on the current row by showing the public key when that row is a generated key. Delete opens the same confirmation the delete button uses, titled Delete "name"?, so nothing is lost by a stray keypress. The row menu opens from three places: a right click on the row, and the Menu key or Shift+F10 on the current row. Its entries are showPublicKey, present only for generated keys, and deleteIdentity. Putting the menu on the delegate keeps the per-row condition simple. The list's key handler then only has to find the current delegate and open its menu.

The ordering of rows isn't something I want the test to assume. So I read the generated row's index property and step toward it from the other row, which works whichever way the list is sorted. Escape has to close both the confirmation and the menu. A cancelled delete must leave both identities in place.

For the test helper, I'll add menuKeysOpen to UiTest. It tries the Menu key and Shift+F10 in turn and checks that a named menu entry appears and that Escape closes it. The hosts, snippets and known-hosts tests can reuse it. The identities test pins down arrow navigation, Enter showing the public key, both menu keys, Delete asking first, a right-click menu on a password that has no public-key entry, and a cancelled delete leaving two identities.